The batch operations page reaches straight into the program's main window through the global MainDialogInstance. It uses it for logins, login-state updates, the "is a search running" check and the ports-changed notification. The synchronous runs (reboot, restore defaults, password, ports) each carry their own walk over the checked devices, and that walk duplicates the one the threaded runs use. This ties the page to the main window and makes it hard to host or test on its own. The page should instead talk only to the window that hosts it, and all runs should share one walk.

Today the synchronous runs' helpers live in an anonymous namespace. StartRun refuses to start unless something is checked, MainDialogInstance exists, the page has a rootItem and the main window's searching flag is clear. It then sets the busy flag, resets item texts and calls the run. The local WalkCheckedDevices loops over DeviceItem(i) in tree order. It skips unchecked items and items without a record, and calls devInfoPage.BatchLogin with shared credential state. It stops on -2 (a cancelled prompt), sets batchTouched, runs the step or writes "info.Login_fail", then posts WM_DEVICE_PORTS_CHANGED to devInfoPage for a ports run. MarkLoggedOut also calls devInfoPage.SetLoginState through the global, and ShowRunNotice duplicates the page's own ShowNotice.

The cause is plain coupling. Every decision that needs the device list goes through the global main window. The threaded import run already has its own walk with the same login-and-status logic. Elsewhere the page is gaining SetHost/Host, forwarding BatchLogin, SetLoginState and SearchRunning, so the natural move is to make these runs use those. The page-level SearchRunning returns true when there is no host, so the single check in StartRun covers both the missing host and a search under way. That keeps the old guard, which stops a run while a search may have emptied the map under the tree.

For the walk I use the shared WalkCheckedDevices from checked_device_walk.h rather than keep a second copy. It takes the page and a callback on a CheckedDevice and returns a WalkEnd, and my callback maps login == 1 to the step and anything else to "info.Login_fail". I wrap it in RunOverCheckedDevices, which clears the busy flag on any end other than Walked, so the cancel path ends without a completion notice just as before. I don't inline this into each Selected method; one wrapper keeps the four runs identical. Whether the shared walk still sets batchTouched, skips record-less items and writes the item status needs checking in that file, because the old loop did all three itself.

MarkLoggedOut becomes a member so it can call the page's SetLoginState. The step lambdas for reboot and defaults then capture this. It stays a plain function with no UI-thread handover, because these runs execute on the UI thread. The ports notice goes to Host()->DeviceListPage() and only when a host exists. ShowRunNotice goes away in favour of ShowNotice. It is no longer a page member in the other file, so it probably lives in a shared place now, and I should confirm it resolves from here. The include of divarod_dlg.h is replaced by the walk header. The header needs MarkLoggedOut declared as a member, and the anonymous namespace now closes before it.

Edge cases: a host that disappears mid-run is unlikely on the UI thread, but the null check on Host() before posting costs nothing. A login failure still records "info.Login_fail" per device and continues. A cancelled prompt still abandons the remaining devices silently and leaves their texts reset.

A test should pin down several things. With no host, or with a search running, the request returns -1 and leaves busy clear. With nothing checked, the "msg.Sel_dev_first" notice appears. A cancelled credential prompt clears busy and shows no completion notice. A full walk writes each checked device's status in tree order, marks rebooted, reset and re-ported devices logged out through the host, and posts the ports-changed message exactly once for a ports run.